When the operator leaves a page (a procedure button, Setup, a page's Done, or a way off taken while a request is still running), the program first puts a live or unknown output to standby, or waits for the abandoned request to return. During that wait the page being left still takes clicks and keys, and in some paths the procedure buttons and Setup are still offered. The operator can then act on a page that is already being left. From the way off's click until the next page starts, the page left, the procedure buttons and Setup should all be unavailable. They should then come back exactly as they were, because the next page may be the same one.

Today `leaveRunningRequest` marks the request abandoned and cancelled, stops the range reading loop, and calls `EnableProcButtons(false)`. It then stores the way off in `pendingWayOff_`, queues `takePendingWayOff` through `form_.AfterEvents` if nothing was queued, and runs `standbyUnderAbandonedRequest` when comms are up. The page's own frame is never disabled, so its controls stay live through the standby and the rest of the request's wait. The plain paths are worse. `cmdCalib_Click` calls `StandbyCalibrator`, `cmdDone_Click` calls it for the VF calibration, zero adjust and trims Done, and `cmdSetup_Click` calls `StopReadingLoop` and `RemoveInputSignal`. None of these disables anything around the wait, so during it the frame, the procedure buttons and Setup are all still reachable.

I want one mechanism that every path uses, and it has to nest. The scoped standby in `cmdCalib_Click` can itself be interrupted by a way off that goes through `leaveRunningRequest`. That lock outlives the handler and only ends in `takePendingWayOff`. So I'll keep a lock count. The first lock records which calibration frame is both visible and enabled, each `cmdCalib(k)`'s enabled state, `cmdSetup`'s state, and `ProcButtonsEnabled`. It then disables that frame and the procedure buttons. The last release puts back exactly what it recorded. Restoring the recorded state, rather than enabling everything, matters for two reasons: a frame that was already disabled must not come back enabled, and the next page may be the same page, which should be offered as it was. Disabling the frame directly at each call site would not give either of these, nor the nesting.

The handlers' waits are scoped, so a small RAII holder fits them: `cmdCalib_Click`, the Done branch of `cmdDone_Click`, and the stop/remove block in `cmdSetup_Click`. `leaveRunningRequest` can't use a scope, because its lock has to last across events. It locks explicitly when it is the first to queue a way off, and `takePendingWayOff` unlocks just before `EnableProcButtons(true)` and the way off runs. I'll move the storing of `pendingWayOff_` and the lock ahead of `StopReadingLoop` and the standby, so the page is locked before anything waits. A later way off taken inside those waits still replaces the pending one, which keeps the "last choice counts" rule.

An edge case: a way off taken inside the scoped standby of `cmdCalib_Click` or `cmdSetup_Click` sets `RequestAbandoned`. Once the scoped lock drops, the handler must return without starting its procedure or showing Setup, because that choice runs afterwards from `takePendingWayOff`. I'll add that early return in both handlers. The lock taken by `leaveRunningRequest` has nested inside the scoped one, so the frame stays disabled until the pending way off runs. In `takePendingWayOff`, the early return when Quit came first skips the unlock. That path still needs a look to confirm nothing depends on the frame being restored there.

The header needs the lock declarations, the holder class, and the saved-state struct with `locks`, `page`, the `buttons` array, `setup` and `procButtonsEnabled`. That struct uses `std::array`, so the include should be checked.

Tests should pin down that, for a procedure button, Setup and each of the three Done handlers, the range page is not reachable and neither a procedure button nor Setup answers a click while the standby waits. They should also check that a way off taken during a running request keeps the page unreachable both inside the standby and later in the request's wait. Afterwards the chosen page (here the same page for the next range step) must be reachable again, `CurrentButton` must be the chosen one, and the calibrator output must be safe. The leaving sweep should also gain the page's own Done as a way off and check that the next procedure follows.